The "enter 'c' to continue" wait is written out separately in several places: this file's record-target check, the help screen and the track check. Each copy is slightly different. The wait should behave the same everywhere, with each caller keeping its own prompt text, so that the copies cannot drift further apart.

This file has its own private WaitForC in an anonymous namespace. It prints "Enter 'c' to continue", reads words until one is exactly "c", and returns quietly at end of input. TargetMatches calls it when GetAttributes rejects the record file, and again when the attributes do not match. Other places repeat the same loop. Help uses a while loop with a leading newline in the prompt. CheckTracks borrows a caller's buffer and also has the newline. One shared reader in the console layer, next to ReadWord and the other prompt readers, fixes this. It takes the prompt as an argument so the newline variants survive, and it returns 1 at "c" and 0 at end of input.

Here I delete the local copy and pass "Enter 'c' to continue" at both call sites, so the text printed here stays the same. TargetMatches ignores the return value, as before: at end of input it still returns 0 or match. A test should check three things. The prompt appears before every word read. Only the exact word "c" ends the wait. End of input returns instead of looping.